Looking up the cell that contains a point is slower than it needs to be when we already know a nearby cell and have collected the cells connected around it. Each lookup still sorts, deduplicates and re-gathers that list, and builds a new candidate list on the heap, even though the connected cells come unique and ready to use. This lookup runs once per point, so the overhead adds up. Results must not change: same cell, same `contains` flag, and equally near cells still resolved to the lowest number.

Today NearestContainingCell builds its candidates in one of two ways. Either gatherConnected collects the cells around `known` into scratch.cellIds, or the fallback resets cellIds to a single leading slot and appends the nearby volume cells from the spatial lookup. After that, both routes run the same tail. It appends the visited cells when there is no known cell, sorts and deduplicates the ids after the leading slot, and runs GatherListedCells to fill scratch.cells. It then builds a fresh local std::vector<Candidate>, keeps only those before `known` when one is set, stable-sorts by squared distance, and tests PointInCell in that order.

For the gathered route most of that tail is wasted. The connected gather already yields each cell once, with `known` among them, so the sort, the unique and the GatherListedCells pass only repeat work. The local vector also costs an allocation on every call. Since this runs per point, I want the gathered route to compute distances straight from cellIds and keep only the cells beforeKnown accepts. The fallback keeps the full sort, unique and gather, because the spatial lookup and the visited list can overlap and arrive in any order.

To keep the tie rule without the id sort, I store candidates as pairs of squared distance and cell and sort those pairs. That orders by distance and then by the lower number, which is exactly what the old id sort followed by a stable sort by distance produced. In the fallback I keep the stable sort by distance alone, after the ids are already sorted, so a NaN distance keeps its place there as before. The candidate list moves into RayScratch as `candidates` and is cleared on each call, so its capacity is reused. That means adding the member and its utility include to the scratch header, and including utility here too.

The visited cells now join only in the fallback. This keeps the old behaviour only if the gathered route always has a known cell. The unguarded beforeKnown call there relies on that as well, and I believe it holds because the gather starts from `known`. Even when they are added, the visited cells come in only when haveKnown is false.

The cells GatherListedCells used to filter still need a look. It fills scratch.cells with the usable cells, and the gathered route no longer passes through it. I need to confirm that every connected cell is one that PointInCell and squaredTo can handle. I also expect beforeKnown to reject `known` itself, so it is not tested twice. The final fallback is unchanged in meaning. If nothing contains p, a known cell is returned with `contains` true; otherwise the nearest candidate comes back, or 0 if there is none.

Tests should check that, for points with a known cell and a successful gather, the returned cell and flag match the old results. They should cover equally near cells, where the lower number must win. In the fallback, they should check that a NaN distance stays in list order. With no known cell and no containing cell, the nearest candidate must come back with `contains` false. Finally, repeated calls on the same scratch must not leak candidates from one point into the next.